The frame-editing code, the property panel, the frame list and the main window all refer to their interface strings and command ids by bare numbers such as 1060, 20104 or 32775. Nobody can tell from reading a call what label, undo name or menu command it produces, and an unnoticed typo in one of those numbers would show the wrong text or group an edit under the wrong undo name. I want every such reference to use a readable name instead, with exactly the same ids and visible behaviour as today, so the code can be reviewed and changed without a lookup table beside it.

Right now the document model passes raw integers wherever it needs a string or command id. attributeName maps each FrameAttribute to a number (1056 for Left, 1058 for Top, 1061 for Delay, and so on) and falls back to 12902. Each EditStep is opened with a number that presumably doubles as the undo label: 20102 for rename, 20103 for duplicate, 20104 for delete, 20106 or 20107 for a move depending on the sign of delta, 32775 for delete-all, 1060 for the local-table toggle. duplicateRows pulls its name suffix from ownText(20162). The same numbers recur in the property panel, the frame list's context menu and the main window's menu, so one id such as 20104 is written in several files and has to agree everywhere.

The cause is just that no shared set of names exists for these ids. I plan to add a Text namespace of integer constants and replace each literal with its name, such as Text::FrameLeft, Text::DeleteFramesCommand, Text::MoveUpCommand, Text::CopyNameSuffix and Text::EditMenu for the fallback. The values have to stay the same, because the ids index string resources and command handling that I am not touching.

I'm keeping the constants as plain ints rather than a scoped enum. The code does arithmetic on them: applyToAll computes 32779 + int(kind), and the property panel fills the disposal combo with a loop from 20135 to 20138. ownText, EditStep and the tips table all take int. A scoped enum would force casts at every one of those sites for no gain. What I do have to get right is ordering. Text::ApplyPositionCommand must equal 32779, and the other apply commands must follow it in ApplyKind order. The disposal ids must stay consecutive, with DisposalUnspecified first and DisposalToPrevious last. Otherwise the arithmetic quietly picks the wrong id.

A few cases need care. The id 1060 is both the checkbox label in the panel and the undo name for setLocalColorTableOnAll, so both should use Text::UseLocalTable, and that shared meaning becomes visible. renameFrame also passes a merge key, 0x7E00000000000000ull ^ row, which stays as it is; only the label id gets a name. In moveRows the choice between MoveUpCommand and MoveDownCommand must still follow delta < 0. The frame list's moveSelection picks MoveToTopCommand, MoveToEndCommand, MoveUpCommand or MoveDownCommand, and its labels need to match the model's, since both open an EditStep for the same action.

Other places need the same treatment so no stray literal is left: the property panel's labels, tooltips, colour info text and fixed font family; the frame list's context menu commands; and the main window's menus, palette window title and kNeedFrames list. I'll search the project for any leftover five-digit or four-digit ids passed to ownText, label or EditStep. I also still need to check that nothing else builds an id by arithmetic that I haven't seen.

A test should pin the numeric values, not just compile. It should assert that attributeName still returns the old numbers for every FrameAttribute and 12902 for the fallback. It should check that applyToAll's ids are ApplyPositionCommand + int(kind) and equal the old 32779-based values, that the disposal range runs four entries from 20135, and that undo labels for rename, duplicate, delete, delete-all and moves resolve to the same text as before.